Windows can end up where the user cannot reach them. A main window position saved while a second monitor was attached, or read from a damaged settings file, can leave the window off-screen or larger than the screen. Quick info windows can open or be restored outside the window area. Cascade squeezes every child window down. Bring to Front un-maximises windows. Clicking the spell row that is already selected does nothing. Every window should open visible and within bounds, cascaded windows should keep a usable size, maximised windows should stay maximised, and a re-click should choose the row again.

Today the constructor sizes the main window at 618 by 450 and centres it on its screen. Later, applyPlaces calls setGeometry with the raw left, top, width and height from the settings. Nothing checks those numbers against a screen. If a monitor is unplugged, or the file holds nonsense, the window can open off every screen or larger than the desktop. The Quick View takes its place from the same file unchecked. Other quick info windows are shown wherever the MDI area puts them. The area never moves a child back into view or shrinks one that is bigger than the viewport.

I want one small function that takes a top-left point and a size and returns a rectangle on the available geometry of the screen under that point. If no screen is under the point, it uses the primary screen. If there are no screens at all, it returns the rectangle unchanged. It shrinks the size only where the window does not fit, with each side kept at least 1. It then clamps the corner so the rectangle lies inside the area. The constructor's centred default and applyPlaces both go through it. Child places from the file only get bounded against overflow there, because the viewport has no real size until the main window shows. So I check the real places in showEvent. On the first non-spontaneous show I fit the main window's frame, whose size is only known then, and fit every subwindow into the viewport. That fitting skips maximised and minimised windows, and returns early when the viewport is empty. It bounds the size to the area before clamping the position, so the clamp limits never cross. It calls setGeometry only when something actually changes. Quick info windows call the same fit right after they are shown.

Cascade has the same problem in another form. cascadeSubWindows packs windows down, so afterwards I resize each normal window to its size hint. That size is capped by the room left below and to the right of its corner, and is never less than half the area. Then I fit the window so it stays inside. In Bring to Front, showNormal also un-maximises a window. I call it only for minimised windows and use show otherwise, so a maximised window stays maximised.

The list is wired to currentChanged, which never fires when the user clicks the current row again. I switch SListClick to selectionChanged and also connect the view's selectedRowClicked signal. I need to confirm that signal fires only for a click on an already selected row; otherwise one click would call SListClick twice. The per-window connections of showDescClicked, both on the Quick View in StartUp and on each quick info window, come out of this code. Where that click gets handled instead still needs a look before this lands.

The new showQuickView helper re-shows and fits a hidden Quick View and then calls showSysGroup. Its callers, probably wherever the list gains rows, need wiring elsewhere. showEvent also makes the Quick View the active subwindow and hands focus back to the file box. Without that, activating the main window would leave focus in a child.

Tests should pin down several cases. A point far off every screen must land fully on a screen. An oversized size must shrink to the available area, and a size that already fits must keep its size. A child window placed beyond the viewport must come back inside. After Cascade, no window may be smaller than half the area or extend past the viewport. A maximised window must still be maximised after Bring to Front. Clicking the selected row must call SListClick exactly once. The screenshot run should also capture the first start with no settings, at the window's own size.